The rich text editor cannot tell anyone whether its text has changed since it was made, loaded or saved. Without that, the application cannot ask to save before closing or ending the session. Its context menu's Cut, Copy and Paste also reach straight into the main window. The editor should report its modified state and every change to it, including after loading another file. It should pass those clipboard choices to whoever owns the Edit menu.

Right now the editor exposes nothing about modification. Its contextMenuEvent rewires the menu's edit-cut, edit-copy and edit-paste actions to frmMain member functions, found through Module1::mainWindow, so this documents code depends on the frame. I'll replace that with an EditCommand enum and an EditCommandRequested signal, and let the main window connect to it. A callback or main-window pointer would keep the coupling; a signal keeps the Edit menu as the only path to the clipboard. The signal's argument is namespace-qualified so moc resolves it.

For modification I'll lean on QTextDocument's isModified and modificationChanged, which also turn the text unmodified again when undo returns to the clean state. The catch is LoadFile: it swaps in a new document with setDocument. So I'll mark the loaded one unmodified, disconnect the old one, and connect the new one through a small followDocument helper that the constructor also calls. If the old document was modified, nothing would tell listeners, so I'll emit ModifiedChanged(false) myself. SaveFile marks the document unmodified only after rtf::SaveDocument returns, so a failed save leaves it modified. Tests should pin down several things. Typing emits true, and undoing back emits false. Saving and loading clear the state, and loading over modified text signals false. Each context-menu item requests its matching command.